On non-Windows builds there is no real dialog, so the installer's message boxes ("Установка Zarvo" prompts) must not block waiting for a user. They should print the title and text to standard error and return a sensible default answer. Errors answer OK, and yes/no questions answer No.

On Windows, message_box is a native dialog. The non-Windows side needs a twin that lets prompts run unattended, for example in tests, CI or headless runs. That twin probably still needs a look or to be written. The twin should write the title, a newline, the message body and a final newline to standard error. The body is printed unchanged, so embedded blank lines like "Скачать?\n\nДа или нет" survive. For the answer, an error box reports kButtonOk. A question reports kButtonNo, since declining is the cautious choice when nobody can be asked.

The test goes under #ifndef _WIN32 next to the other POSIX-only tests. It reuses the existing captured helper on os::StdStream::err. It loops over kBoxError and kBoxQuestion, checks the exact stderr text including the UTF-8 Cyrillic, and checks the returned button. The flags are streamed when the answer check fails so the failing case can be identified. Starting answer at -1 makes sure the call really assigns a value.